The source and test files around the text codec and file tools are not laid out the way the project's formatter would lay them out. Includes in test files don't put the header under test first. Some long calls and string comparisons run past the line width. Adjacent string literals sit crammed on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into the formatter's style so that running it again changes nothing. No behaviour or test expectation should change.

Right now the text codec tests include gtest and the standard headers first, and pull in "src/tools/text_codec.hpp" further down beside the unified diff header. The file tools and search tools tests do the same with their own headers. Several statements are written by hand past the width the formatter enforces, such as the long EditFileTool execute chain, the encode_strict calls with Chinese sample text, and the ucnv_fromUChars length call. Others are wrapped more tightly than the formatter would leave them, such as the edit_file required-parameters check and one grep expectation. The formatter would pull those back onto one line. So the style drifts in both directions, and anyone running the formatter on one of these files gets unrelated churn.

The underlying need is a uniform layout, not a code fix. The simplest path is to run the formatter over the affected files and accept its output, not hand-tune individual lines. Hand-tuning would drift again. The main-header-first include order is a deliberate convention: each test file then includes the header it exercises ahead of everything else, which also helps show that the header compiles on its own. The blank line separating nlohmann/json from the standard headers in the file tools test goes away, because the formatter groups those angle-bracket includes together.

The one place I have to be careful is the adjacent string literals in the codec tests, like "\xFF\xFE" followed by "a\0\r\0...". They are split on purpose. Merging them into one literal would turn "\xFE" followed by "a" into a longer hex escape and silently change the bytes. The formatter keeps them as separate literals and puts each piece on its own line. That is uglier but byte-for-byte identical, and I must not "tidy" them by joining. The same applies to the control-character and NEL/LS/PS cases in the SplitLines table, where "\x0b" followed by "b" must stay separated.

The trailing "s" suffix on these concatenations has to stay on the last piece so the whole thing is still a std::string with embedded NULs. That holds as long as only whitespace between the pieces changes. In the codec source, the BYTE_ORDER_MARKS table gets packed two entries per line. The order matters for matching, because the utf-32-le mark must be tried before the utf-16-le one it starts with. Repacking must keep the sequence untouched. The make_decoded signature only reflows its parameters.

Nothing else should need to change. There are no renamed identifiers, no logic edits and no new expectations. Other files in the tree may also drift from the style, and a wider formatting pass probably makes sense, but each file should be checked for split literals the same way before accepting the output.

For verification, the existing tests are the pin. DecodeText, EncodeText, SplitLines, the FileTools UTF-16 and GBK round trips, and the search tool cases should all pass without any edited expectation. If a literal had been merged wrongly, the UTF-16 byte comparisons would catch it. A second formatter run should produce no further changes.